Building the canonical identity bytes for a prepared run is slower than it needs to be. The encoder writes every fixed map key and every small map or array head as its own call, even though these never change between runs. That fixed overhead repeats for every schedule entry and live input, so large schedules pay for it many times over. I want this path to emit the constant parts more cheaply while producing exactly the same bytes as today: the output must stay identical to the canonical encoding of the structured tree.

Right now most writer functions, such as write_schema, write_artifact or write_schedule, open their maps with begin_fixed_map. That call does a begin_map(N) and ignores the key list. Each key string is then spelled out again in a separate write_text call. So for the fixed parts of the tree, one head plus one text head plus the characters, the writer goes through head encoding and text encoding once per item. The key lists such as kSchemaKeys and kEntryKeys are already checked at compile time by canonical_key_order, but only their length plays a part in what gets written. The literals passed to write_text could also drift away from them without any check noticing.

Everything between two variable items is constant: a map head, a key, sometimes a nested map head and its first key. I plan to precompute those runs as consteval byte arrays and copy each one with a single raw write. I'll add a small FixedRun value with head, map, array and text builders. It throws at compile time if a head argument or a text length reaches 24, which keeps every head at one byte as the comment above the key lists already assumes. Its map(keys) overload writes the map head with the key count followed by the first key. That ties the count and the key to the list the static_assert checks, instead of to a literal. I'm choosing this over simply speeding up write_text, because merging adjacent constants removes whole calls, not just work inside them. The run buffer is capped at 48 bytes, and at() turns an overflow into a compile-time failure.

Some runs cross function boundaries. In write_schedule, the "payload" key, the typed-payload map head and its "value" key can be one run if I inline what write_typed does there. So I'll write the structured value, then the "schema" run, then write_schema, in the loop directly, while keeping the existing false return for non-finite floats. The encoding member of write_artifact has two fixed shapes: a two-member extension map or the one-member raw_bytes map. Each gets its own run that includes the "encoding" key. write_coordinate picks between a two-member and a three-member opening, and both begin with "kind". In the top-level function, the "fields" key and the six-element array head combine with the map head. In write_machine and write_controls, each key after the opening one is followed directly by a variable item, so there is nothing to merge. There I'll keep write_text but take the key from the key array, so the literals go away.

In the writer, I also want write_head to have an inline fast path. When the argument is below 24 and there is spare capacity (buffer_.size() != size_), it stores the single head byte directly. Otherwise it falls back to an out-of-line write_head_long. This helps the variable items that remain, such as small unsigned integers and element counts. I need to confirm that write_raw exists on CborWriter and grows the buffer correctly for a ByteView, because every put depends on it.

The edge cases are about byte identity. The extension key "extension" and "raw_bytes" must come out as they did before. The coordinate's two-member versus three-member map head must still follow bundle_defined. Empty schedules and empty live_inputs should still produce a zero-length array head. The reserve estimate at the top doesn't need to change.

A test should pin the output bytes. The fast encoding for representative identities must equal the canonical encoding of the equivalent structured tree. The cases should cover an extension versus a raw_bytes encoding, each coordinate kind including a bundle-defined one, non-empty schedules, live inputs and bundle limits, and a non-finite float payload, which must still be rejected with the same message. A direct check of write_head around the 23/24 boundary and at full capacity would guard the new fast path.